In batch runs, names and paths taken from outside still reach the log and stderr with bidi and other format characters raw and backslashes undoubled. They can reorder what a line shows or fake an escape. The "document not read" message and the stderr busy line should show such text escaped, one way only.

In runBatch, when SerializeXML fails, the message appends DocumentPlaces(line.docPath, tried) as it is. The path comes from the command line, and the places tried come from outside too, so a line break, a right-to-left override or a backslash in them goes straight into the returned message. In ZorvekMain the busy text from LockWorkFolder is written to stderr through fprintf with nothing escaped. The log gets its own escaping in BASaveLog, but stderr does not.

I wrap DocumentPlaces in CapQuoted, like the act name a few lines below, so the whole outside part is quoted once. For stderr I use EscapedControls and not CapQuoted. The busy message is already a finished message whose outside parts are probably quoted, and EscapedControls leaves backslashes as they are, so existing escapes are not doubled a second time. Tests should check that a stderr line shows \u202e and doubled backslashes matching the log, while Cyrillic text and surrogate pairs stay as they are.